When a downloaded update archive turns out to be damaged, the update tool currently reports this only on stderr. A user watching the update on a terminal should see the "damaged; set aside" notice as one of the visible status lines.

Right now, when the tool finds that the downloaded zip is corrupt, it moves the file aside to the same name plus ".bad", writes the notice to stderr and exits with 1. The test pins this by running set.update({}) and checking run.err for the message. I want the message to go where the other status lines go. Those status lines probably appear on stdout and only when the tool runs on a terminal. So the test has to call set.update({}, {}, true) to fake a terminal, and then look for the text in run.out.

The exit code stays 1, and the text should stay word for word: "The downloaded file is damaged; it was set aside as" followed by the quoted file name with ".bad". The test keeps checking three things. The original zip is gone from the work folder. The ".bad" copy holds exactly the damaged bytes. The next run fetches the file again. The tool's code that routes this message needs a look. Other tests that expect the message on stderr may need the same fix.